Tarnex can open documents and web addresses with their default applications, but it has no way to launch another program with given arguments and leave it running on its own. We need that ability on the UI layer, and it has to be scriptable in the headless test UI. Tests should be able to see which programs were asked for and to simulate a launch that fails with a system error.

Today the Ui interface offers shell_open, which hands a target to the default application and returns an integer where anything above 32 means success. That does not fit launching an arbitrary program with an argument list, so I am adding a pure virtual start_program to Ui. It takes the argument vector and returns empty on success or the system error code on failure. The program must be detached: Tarnex neither waits for it nor tracks it, and it inherits none of Tarnex's files or pipes. In QtUi the call only forwards to a shared start_detached_program helper. HeadlessUi needs its own override in this header, and I also need to make sure every other Ui implementation gets one, or it will not compile.

The headless version records every request under the mutex, failed ones included, in program_starts_. An empty argument list returns EINVAL. fail_program_start maps a program name to an error, matched against arguments.front(), and every other program counts as started. While I am here I also start recording the title and initial path that open_file receives, which it currently discards, and I expose them through accessors. Tests should check the recorded order, the injected error and the empty-list case.